Only the whole-picture orthogonal blit has the point-sampled drawing path: reduced scratch image, per-pixel nearest source pixel, one blit. Other picture operations that draw a sub-rectangle of a bitmap need the same path with their own source rectangle, scale, format and background. The existing blit's output must not change.

Today DrawImageOrthogonalBlt does all of this inline. It takes the device bounding box of X, Y, W, H and sizes a scratch image by ReductionFactor() k. That image is always Format_RGB32 and filled with 0xFF000000. It locks the picture's bits, builds a TTransformation that scales by W over width+1 and H over height+1, then walks the clipped rows and columns and inverse-maps each one. If the lock fails it traces "Lockbits failed" and the scratch stays black. None of this can take a source origin or a source size, and a second copy would drift. So I am moving the body into a private template. A small struct carries the source rectangle with exclusive bounds, the two spans, the format and the background. The caller passes a callable that returns the bitmap data, or null.

The callable runs only after the box proves visible, so off-screen draws never lock bits. When it returns null, the background shows. The transform also needs a translate by minus Source.Left and minus Source.Top. Sampling bounds-checks against the source rectangle, and pixels outside it keep the background. The source rectangle is cut at the bitmap's width and height, which covers source rectangles that run past the edge. For the orthogonal blit I keep the source at the full picture, the spans at width+1 and height+1, the background opaque black and the format RGB32. The lock-failure trace probably moves inside its callable. Tests should pin the blit's output to match pixel for pixel at k of 1 and above. They should also cover a partial source rectangle, one that overflows the bitmap, and a draw that is fully clipped.